The main window's web tool bars are not yet driven by the main controller. These are the link buttons, the search-engine box with its search history, and keyword marking. Searches from the engine box should open in a browser tab. The chosen engine and the history should be kept across a restart. A hand-written engine list in the data folder should be read at startup. The keyword mode of the add-channel dialog should be reachable from these tools.

At present MainController owns the list, tabs, editor, properties, sync and the other main-window parts. It hands them to the window through MainParts, but it has nothing for the web tools. RunAddChannelDialog takes only a bloglinesMode flag and always passes false as the last argument to AddChannelDialog::Run. So keyword mode cannot be reached from the controller. I will add a WebTools member, constructed after desktop_ in the initialiser list. It gets a services bundle of settings, dialogs, tabs, list, other browser, launcher, keys, data folder, program folder and search path. It also gets a callback that runs the add-channel dialog in keyword mode with no node. I will expose it as Tools() and through MainParts so the window can attach its view. RunAddChannelDialog gains a keywordMode parameter, defaulting to false, so existing callers are unchanged.

The lifecycle needs two new hooks. One reads the custom lists on load and one replaces the search engines. Saving all settings must also write the lists, so SaveAllSettings gets a host that wraps the layout together with the web tools. The test writes an engine file containing a separator entry. It checks that searching with the separator only beeps and records no history. It checks that searches with the real engine navigate a tab to the encoded query, with the newest entry first in the history. After a restart, the history and the selected engine must come back.